When the user has unsaved edits on the settings page and reads parameters from the GSM device, or opens a workbook, those edits are overwritten with only a generic prompt, or with none at all for the workbook. The user should be warned before unsaved work is discarded.

Right now btn21Click asks a plain question before reading the basic parameters. It never considers whether the editor holds changes the user has not saved. btn16Click goes straight to the file dialog once the busy check passes, so opening a profile workbook replaces pending edits with no warning. The editor's undo stack already knows about pending changes through m_editor->undo()->hasChanges(), and that is the signal to act on. I'll route both paths through a shared confirmOverEdits helper from ui/page_undo.h. It takes the reporter, an optional question and the dirty flag. NumberListPage has the same two entry points, so putting the logic in one place keeps both pages in step and avoids duplicated wording.

For the device read, the helper should still ask the original question when the editor is clean. For the workbook open I pass an empty text, so a clean editor probably goes straight to the dialog. A dirty editor should raise a warning that defaults to Cancel. The reporter interface needs a confirm call that carries the prompt kind and the default button, and RecordingReporter has to record that default. In btn16Click the busy check stays first. Tests should cover a dirty editor giving a Cancel-default prompt that aborts when declined, a clean editor on btn16Click opening the dialog without any prompt, and the device read still asking its question.